Whether the loaded Java runtime came from an earlier installation of the application is tracked only privately inside the registry search code. The rest of the launcher cannot find out. That fact should be available from the shared runtime-selection state, next to the selected Java home, version and bin directory.

Right now the registry search code keeps a file-local `previousInstallation` boolean next to its own `Runtime` struct. The shared state module holds only `javaHome`, `javaVersion` and `binDirectory` in an anonymous namespace, each with a getter and setter inside `vexlo`. I am reworking the search code so that `probeHome` and `tryPreviousInstallation` return `std::optional<Runtime>`. Because of that, the flag should leave that file and live with the other selection state, where any consumer can read it.

I am following the existing pattern rather than inventing something new. That means a file-local bool defaulting to false, plus a getter and setter declared in the header with a short comment. The search code then needs to call the setter wherever it used to assign the old global. I should check that every former read of it now goes through the getter. A test should pin down that the flag starts false, and that it reads true once a runtime is chosen through `tryPreviousInstallation`.